In the tax settings form, typing more than nine exemptions and pressing F9 only beeps. Nothing says why the form was refused. The user should be told that exemptions can be 0 to 9 because the settings file keeps one digit. After that, they should be able to correct the number and record it.

Right now TaxSettings folds two checks into one condition and answers both with a bare ui.ErrorBeep(). One check is the filing status, which must be between 1 and kFilingStatuses. The other is the exemptions count, which must be between 0 and 9. The exemptions limit has a real cause: the settings file stores the count in a single digit. A user who types 12 has no way to learn that from a beep. I want to split the two conditions. The status check keeps its beep. The exemptions check shows an alert with the reason, using ui.Alert with the same attribute 13 that other alerts probably use; that still needs a look. The alert beeps on its own, so I don't add a separate ErrorBeep. If a menu key was pressed while the alert was up (ui.MenuKeyPressed not zero), I return so the menu can take over. Otherwise I continue, so the typed values stay in the form for correction.

The test goes through the menus to the tax settings form and enters 12 exemptions. It checks that the exact alert text appears. It then dismisses the alert, types 3, and presses F9. Reaching the Tax ID Codes form proves that 3 was accepted after the refusal.